When `evaluate` is instantiated for the non-full case, the build emits unused-lambda-capture warnings for the small value-storing helpers, which breaks warning-clean or warnings-as-errors builds. Both instantiations should compile without such warnings while behaving exactly as now.

The helpers `keep`, `keepChannels` and `keepVector` each capture `V` explicitly and write to it only inside `if constexpr (kFull)`. When `kFull` is false, that branch is discarded, so in that instantiation the lambdas never use `V`. The compiler (probably clang via its unused-lambda-capture diagnostic) then reports the explicit capture as unused. The capture is correct for the full instantiation, so it can't simply be dropped.

I could add a `(void)V;` to each body or split the lambdas per instantiation, but that adds noise to three tiny helpers. A default by-copy capture `[=]` is the least intrusive fix. It captures `V` only when it is actually used, so nothing is flagged in the non-full case. `V` is a pointer, so copying it behaves exactly as the explicit capture did, and storage through `V[i]`, `V[i + mirror]` and `storePair(V + i, value)` is unchanged. What should be pinned down is that both `kFull` instantiations build cleanly with warnings as errors, and that a full evaluation still stores the same values.